The Tokenizer class holds every work area of a compilation as a flat collection of public fields. These include the element list with its read index and end mark, the code bit position, the fixup list and count, the gosub count, the control stack and the per-structure counters, and a shared scratch NewSymbol. Any pass can reset or reuse any of them, and it is hard to tell which part of the compiler owns what. The work areas should be grouped under their owners while the compiled output and error positions stay exactly as they are now.

Today this file reads the element list straight off the tokenizer through t.ElementIndex, t.EndMark and t.ElementList. NextLiveIndex and LastReadIndex skip Deleted elements forward and backward. PastTheEnd copies the last element read, turns it into an EndOfStatement and points the error at it. The code-writing helpers move t.CodeBitPos around directly. ReserveField advances it by layout::AddressFieldBits. PatchField saves the position, writes an address at the field, and restores it. LabelRef records a forward reference by writing a Fixup into t.FixupList at t.FixupCount and then incrementing the count. Nothing ties these fields together, so the statement pass also resets them by hand, zeroing FixupCount, the stack depth and four structure counters on its own.

The header is being reorganised so that the element scanner, the symbol tables, the code writer, the control stack and the conditional stack each own their state, reached as t.Scan, t.Code and t.Structures. In this file most of the work is renaming: element access goes through t.Scan, and the bit position becomes t.Code.BitPos. I keep the raw position arithmetic in ReserveField and PatchField as it is rather than moving reserve and patch into the writer. That keeps this step small, and PatchField's twice-patched check still has to live here. Fixup recording is different. It is bookkeeping private to the writer, so LabelRef calls t.Code.AddFixup with the label's element index. That helper needs to capture the current BitPos as the fixup position before ReserveField advances it, as the old code did. I still need to check that it does.

Other files move in step. The gosub pass now counts into Code.GosubTotal. The statement pass starts the writer at (GosubTotal + 1) address fields and clears the structures. The fixup pass reads Code.FixupList. The declarations and labels build a local Symbol instead of the shared NewSymbol, and ConstValue now returns its value directly. I should confirm that Code.Start also resets the fixup count, because the statement pass no longer clears it itself. The old pass also set GosubCount back to 0 after using it. I need to check whether the GOSUB compiler now keeps its own running count inside the writer, and that Structures.Clear zeroes the depth and all four counters.

A test should pin down that the output stays the same. A program with forward label references, nested IF/FOR/DO/SELECT and several GOSUBs should produce the same bits and error positions. An undefined label should still report at the name. The error for the GOSUB past the limit should still mark that GOSUB. An error past the end of the list should still point at the last live element.